The glTF reader depends on the upload-check header only to borrow its placed-triangle cap, kUploadMaxPlacedTriangles. The parser should stand on its own and keep refusing scenes that place too many triangles at the same limit as the pre-upload check.

Right now the reader includes the upload-check header only to get kUploadMaxPlacedTriangles. It sums triangles per mesh, times the number of placements, into placed. It refuses once placed exceeds that constant, and it puts the constant's value in the message. That ties the format parser to an upload policy module it otherwise has no use for. I want to give the glTF header its own constant, kGltfMaxPlacedTriangles, set to 1 << 24, next to kGltfDecodeFactor and kGltfDecodeExtra. I'll point the reader's check and message at it and drop the include. I considered making the upload check include gltf_format.h instead, but that only turns the dependency around.

The cost is two definitions of one number. I'll add a comment saying it matches the pre-upload check's limit. I also still need to check that kUploadMaxPlacedTriangles really is 1 << 24, and update the GltfParse doc comment. A test should pin the boundary: a scene placing exactly the cap parses, and one triangle over is refused with the message text.